The test control file cannot say "this happens in the next frame". Every whole line present when the control file is read is acted on in one pump. So a button press written with a move right after it reaches the game in the same frame. The game never sees the press on its own, and then a drag of the held button. Scripted tests need a way to split lines across presented frames, so that a press and the move after it come in separate game frames. This should hold however many times a frame pumps events.

Right now PLATW_ReadTestControl reads the control file from g_control.offset and keeps only whole lines, up to the last newline. It moves the offset past all of them at once and calls Act on each. A press and a move written together therefore both land as pushed events before the game looks. The game then sees one frame with the button down and the motion already applied. Splitting by pump does not help, because a frame may pump the events several times, and the game loop controls that count. The boundary I need is the presented picture, not the pump.

So I add a "frame" line. When the loop meets it, I set a held flag, stop there, and advance the offset only to just past that line, not to the last newline. Later lines stay unread in the file. While held is set, the reader returns early before it even opens the file. The flag clears through a new PLATW_NotePresent, and the GL Present path calls it after the swap. The offset now has to follow `start` rather than `end + 1`. The "frame" line itself is consumed, so it is not read again.

The pointer-tracking setup (PLATW_LastPointer or SDL_GetMouseState) still runs before the loop, so moves after a hold still chain from the last pushed motion. For the test, I write "button 1, frame, move, frame, button 0". Then I read the mouse several times with and without a note of a present in between. Extra reads without a present must show the button down and no motion. The move must come only after a present, and the release only after the next one.